Printing calculators can print, next to each total, how many amounts went into it. Ours cannot, so a user checking a tape has to count the entries by hand. I want an option in the preferences to turn this count on. It should be off by default, and it should be kept between sessions.

The engine will keep a running item count. It goes up for each amount that is added or subtracted, it goes back to zero after every result and after a division by zero, and the result line is prefixed with "n N". The calculator settings will have a countItems flag, and the keypad window will copy it to and from the saved settings under CountItems. What is missing is the user-facing switch. In buildMiscellaneous, the interim-announcement group already uses radios() to write a bool back through p_.calculator.settings(). I'll add a "Compter les articles" group next to it in the same style, with Yes and No radios. Index 0 means on, which is the reverse of the short-interim group, where index 1 is the "true" choice. So the initial index has to be countItems ? 0 : 1, and the callback has to set i == 0.

A checkbox would be simpler, but the page is built from radio groups, so I'll keep it consistent. The new label string needs a Message entry. For tests, the settings file should read and write CountItems and default it to off. The golden scenarios should run with the count on to pin down the "n 3" format.